The site panel tests, along with several other test suites, reach straight into the main window's members: its menu actions, timer, text fields, buttons and the site and site-map panels. This ties every test to the window's class layout, so the window cannot hide or reorganise its internals without breaking many tests. The tests should find these controls the way a user-facing tool would, by their object names. They should fail clearly when a name is missing, and keep checking exactly the same behaviour as now.

Today the site panel test drives the window through public fields. `setBrowserMode` triggers `m_window->mnuInternet`, `init` stops `m_window->Timer1` and talks to `m_window->sitePanel`, and the edit tests type into `txtTitle` and click `cmdApply`. Other tests trigger `mnuOpen`, `mnuOpenSiteFolder`, `mnuEditPage` and `mnuSave`, type into `txtAddress` and click `cmdGo`. They also use `m_window->siteMap`'s action and view. Each of these is a compile-time dependency on the window's member list. The other suites I am touching do the same: the site map window test, the page changes test and the undo test, which reaches for fields like `txtcmdCaption` and `chklblOpaque`.

The window's controls are probably meant to stop being public members, and the tests are the main thing holding them open. The site map test already shows a way out: it finds `mnuViewSiteMap` with `findChild<QAction *>` and verifies it. I want that pattern everywhere. A raw `findChild` at each call site is noisy, though. A null result would only crash later instead of failing as a test.

So I am adding two small support helpers to a shared test header. One is a typed `control<T>(window, name)` for widgets, timers and panels. The other is an `action(window, name)` for menu actions. Both should look the child up by object name and fail loudly if nothing of that type and name exists. Keeping lookups by object name also means the tests exercise what the window publishes at run time, not its C++ shape.

Where a test uses the same panel repeatedly, I fetch it once into a local. Examples are `sitePanel` in `init`, `openSiteFolderMakesItTheSite` and `hidesForWebPages`, and `siteMap` in the site folder test. The assertions then read as before without repeating the lookup.

There is one deliberate shift. In `staysClosedOnceTheUserClosesIt`, reopening the panel goes through `action(*m_window, "mnuViewSite")`, not `sitePanel->action()`. That checks the menu item the user actually has. It relies on the panel's action carrying the object name `mnuViewSite`, which I still need to confirm in the window or panel code. Likewise `control<SitePanel>(…, "sitePanel")` and `control<SiteMapPanel>(…, "siteMap")` only work if those panel objects are parented to the window and named exactly so. `Timer1` also needs a name as a `QTimer` child. Any of these missing would now surface as a lookup failure rather than a compile error, so the window side needs a look.

One edge case is `findChild` being recursive. A name that happens to repeat deeper in the tree could return the wrong object, so these names need to stay unique within the window. The type parameter matters too. Asking for `QLineEdit` versus `QPushButton` narrows the match and catches a control whose kind changed. Otherwise every assertion in these tests keeps its meaning. That covers the unsaved-changes questions, the bold current-page marking, the dock hiding for web pages, the folder dialog titles and starts, and the site that `currentSite()` reports. The suites should pass unchanged in behaviour. The one new thing worth pinning is that a misspelt or removed control name makes the test fail with a clear message instead of dereferencing null.